Saving a file can do more harm than it should. When the path is a symbolic link, the save replaces the link with a plain file instead of writing to the file the link points to. An existing file also loses its permissions, and a save can go ahead on a file the user may not write. A save that is killed halfway leaves its temporary file behind for good.

Reading has a related problem. Some readers open a named file without checking what it is, so a FIFO or a device can make them hang or read without end.

Every save should write through to the link's target and keep the target's mode and, where possible, its owner. It should refuse targets that are not writable and clean up what killed saves leave behind. Every reader should refuse anything that is not a regular file, and do so without blocking.

Today the only careful readers are the private `openRegularFileForReading` and `FileSource` when given `regularOnly`. It opens with O_NONBLOCK and keeps the descriptor only for a regular file, but it leaves the non-blocking flag set. Other readers go their own way. `readRawPicture` calls a plain `open`, so a FIFO there blocks. `FileSource` only refuses FIFOs and devices when its caller passes `regularOnly`; otherwise it calls `fopen`. I want one public pair that every reader goes through: one returns a descriptor, the other a `FILE*`. The pair opens without blocking, refuses anything that is not regular, then clears O_NONBLOCK so that reads behave as usual. After that, the old private helper only needs to add the `fstat`. `FileSource` loses its flag, so every caller that passes a second argument still needs a look.

Saving has two paths today. `writeFileAtomically` writes through a private `PendingFile` and renames it over the path. The archive save instead builds its own temporary with `temporaryName(folderOf(path), …, 'A', …)`, then renames it over `request.path`. Neither path resolves a symbolic link, so the rename replaces the link itself. The new file gets whatever mode it was created with, not the old file's mode.

The archive code writes to its file by path while it streams slots, and it decides to keep the file only at the end. A one-shot function therefore does not fit it. That is why I am making the replacement a public class rather than widening `writeFileAtomically`'s callback form. The class exposes `isOpen`, `write`, `temporaryPath` and `commit`, and its destructor removes an uncommitted file. That destructor replaces the archive code's manual `deleteFile` and `rename` on failure. `writeFileAtomically` becomes a thin user of the class, and `folderOf` in the archive code goes away.

The target comes from `saveTarget`. It follows links to their end, including to a target that does not exist yet, which the save then creates. It gives up (nullopt) after the kernel's limit of 40 links, or when a link cannot be read. A relative link has to be resolved against the link's own folder. `splitPath` keeps the slash with the folder part, and gives an empty folder for a bare name, so joining stays simple.

Then come the refusals. A target that is not a regular file is refused. So is one the user may not write, and one with no write bit at all, which also covers root writing a 0444 file. An existing target hands its mode to the new file on commit. I try to restore owner and group, but only where the system allows it, so a failed `chown` must not fail the save. The rename gives the file a new inode, so other hard links keep the old content. I am documenting that rather than hiding it.

The temporary file sits beside the target, hidden. Its name is "." + the target's name + "." + the process id + "-" + eight random characters. With the owner's pid in the name, creating a replacement can remove leftovers of the same target whose process is gone. `deleteStaleTemporaryFiles` with kind 0 sweeps those leftovers too, and still keeps files of live processes.

Tests should pin down the following:
- Opening a FIFO returns -1 or null promptly instead of hanging.
- Saving through a link keeps the link and changes its target.
- A dangling link's target gets created.
- A loop of links is refused.
- The target's mode survives a save.
- A read-only target is refused.
- Destroying an uncommitted replacement leaves the target as it was, with no temporary file left.
- A leftover named for a dead pid is removed, and one named for a live pid is kept.
- A hard link still shows the old content after a save.